The simulator can hold every reply until the image has arrived whole only through --no-zero, and that option also drops the zero byte that ends each reply. There is no way to test a client against a device that waits for the full image but still ends its replies with a zero byte. A user-facing option named --after-image should give exactly that combination.

Right now noZero carries two behaviours together. It strips the trailing zero byte from replies, and it makes every reply wait until the image has arrived whole, going out at least --gap-ms apart. I want the waiting without the missing terminator, so I'm adding a separate afterImage flag to SimOptions and an --after-image option. readFlags sets the flag from the parser, and the option goes into the list in parseSimOptions so the parser knows about it. I'm keeping noZero as it is rather than splitting it into two orthogonal flags, because existing invocations depend on its combined meaning. For the code that decides timing, I'm adding repliesWaitForImage, which is true when either flag is set. The zero-byte handling keeps checking noZero alone.

The places that currently test noZero to gate replies still need a look, so I can move them to repliesWaitForImage. Whether the --gap-ms spacing should also apply under afterImage belongs to that same review. Passing both flags together should act like --no-zero. Tests should check that --after-image holds replies until the last image byte arrives and still ends each reply with a zero byte, that --no-zero behaves as before, and that the help text lists the new option.